Chinese script conversion depends on OpenCC configuration and dictionary files being found on disk when the program runs. When they are missing or unreadable, the convert commands show an error and do nothing, and the first use costs a load. Conversion should always work, with nothing to locate or load.

Today `prepareScriptConverter` builds the converter on first use from s2tw.json or tw2s.json under `scriptDataDirectory()`, which tests redirect with `setScriptDataDirectory`. This file is a test-support header, and it holds `DataDirectoryGuard`, which saves and restores that folder so the missing-data tests in the script and convert-command suites can point it at an empty or broken temporary folder. Once the conversion tables are compiled into the program, the runtime folder, its setter, and the missing-data and broken-configuration failures all go away. So the guard has no purpose, and the header no longer needs ScriptConversion.h.

I am removing the guard rather than keeping it as a no-op, since nothing it protects remains. The two reportsMissingData tests go with it. The OpenCC comparison tests and the fuzzer still need the source configuration, so they should read it from a build-time path such as `TUNOVO_CONVERSION_DATA_DIR`. The fuzzer should compare against the built-in converters. Any other users of the guard or this include still need a look so the build stays clean.